The benchmark report's explanation of why our hundred-sphere scene costs more than the peer's is misleading. It says a sphere's draw costs about the same as the peer's and blames the extra time on per-frame scene work. In fact most of the extra time is in the draws themselves, on the issuing thread. The text should give that accurate account so readers of the numbers draw the right conclusions.

The note is printed by `main` just before the `PrintRatio` call for "100 spheres, lean programs". Today it says ours draws opaque meshes nearest first, so the renderer's threads shade fewer of our fragments. It then claims a sphere's draw costs about what the peer's does, despite each sphere being its own mesh object with its own buffers and placement. All of the surplus gets pinned on the issuing thread's per-frame work: walking scene objects, grid lines, buttons and axis indicator, and the paint event through the toolkit's event loop. That under-credits the draws. The software renderer sets up every triangle's inputs on the thread that issues the draws. Our programs carry three flat products on top of the two interpolated inputs the peer has. That choice spares the renderer's threads the uniform reads, but it adds setup on the issuing thread. Add the per-object buffers and the modelview placement, and the draws are the bulk of the extra cost.

I'll rewrite the paragraph so the draws come first as the main cost, with the flat-input reason and the per-object-mesh reason, and the scene walk and the rest second. The nearest-first sentence and the peer's floor-first comparison stay as they are. The printed string is the only thing that changes. No output format or ratio computation changes, so no test pins the wording. I'll just check that the string still ends with its newline and still reads as one note before the ratio line.